The test HTTP server cannot yet produce several replies the client is meant to handle. It has no way to send interim 1xx replies before the final one, either in one write or spaced out. It cannot write an unrequested reply onto a connection kept for reuse. It cannot send a reply whose headers are very large. Without these, tests cannot cover skipping 100/103, refusing 101, dropping a kept connection the server has written to, or the header size limit. The docs should also say whether a request closed without a reply still counts in `requests()`.

Today `Reply` carries a status, body, headers, a `Failure` (none, slow_body, reset_mid_body, close_without_reply, close_after_reply), a `body_delay` and `keep_alive`. The named paths documented at the top cover slow bodies, resets, closes, Retry-After and large bodies. None of them sends anything before or after the normal reply. The client is gaining several behaviours that need such traffic: it skips interim replies, refuses a 101, drops a kept connection that was written to while idle, and enforces `max_header_size`.

I put the new behaviour on `Reply` itself and not only behind routes. An `interim` list of statuses and an `interim_delay` let scripted replies use it too, and a new `stray_after_reply` failure covers the unasked reply. With a zero delay, every interim reply goes out in the same write as the final reply. That checks the client parses several messages from one buffer. With a delay, each interim reply is written and followed by a pause, which exercises separate reads within one deadline. I only honour interim replies when there is no failure, so the combinations stay simple. The stray reply comes 20 ms after the real one, and the connection stays open, so the client sees it only when it goes to reuse that connection.

New routes expose these: `/stray-reply`, `/interim/<code>`, `/interim-pause/<ms>` and `/large-headers/<bytes>`. The last splits the padding into numbered headers of at most 1000 bytes. I also note in the docs that `/close-without-reply` is counted in `requests()`. Tests should pin down these cases. A second request after `/stray-reply` must get `{"ok": true}`, not the stray body. `/interim/103` and `/interim-pause/…` must succeed. `/interim/101` must raise `ClientPayloadError`. Headers over the limit must fail.